The mesh size in the slab-detail dialog misbehaves compared with the other number fields. Pressing OK always writes back the number the edit shows, so a mesh size the user never touched can lose precision through unit display and rounding. A bad entry gets a message of this dialog's own, not the shared one that names the field and what it accepts. And if no story is chosen, the story complaint comes first, hiding a bad mesh size. An untouched value should stay exactly as it was. A typed value should be checked like every other number field, before anything else.

Today Data2Dlg puts the mesh size into the edit with m_editMesh.SetEditUnit, showing it in the current length unit. Dlg2Data reads it back with GetShownValue and refuses anything that is not finite or not above zero. A refusal shows IDS_CMD_DASB_MESH_SIZE, focuses the edit, selects its text and returns FALSE. If the text passes, the value goes into m_dasb.meshSize unconditionally. So a value the user never edited is still rebuilt from its display text. Under a unit system like N/mm the round trip through formatted text need not give back the stored double bit for bit. Meanwhile OnOK checks the story combo first and only then calls Dlg2Data, so a bad mesh size is reported only after a story is picked.

The shared number-field layer already does all of this by its rules. A bound edit shows its value in the current unit and the spec's format. Only a changed edit, judged by its modify flag, is read. The text must be finite, of the spec's kind and inside its range, in current units. A refusal gives the one message built from the field's label and what it accepts, puts the focus on the edit with its text selected, and writes nothing. So I derive the dialog from CCmdNumberFields, hand it this in the constructor, and bind IDC_DASB_MESH to m_dasb.meshSize in OnInitDialog. The spec comes from the record's own declaration, CCmdNumberSpec::Of<T_DASB_D>("meshSize"), narrowed with Within(DB_CRange::Positive()), so zero stays refused as before. The label is CCmdFieldLabel::Beside(), the static text before the edit with its trailing colon stripped. That way the message names exactly what the user reads next to the field, and I don't need a new text key. Data2Dlg then calls ShowEdits, and Dlg2Data starts with ReadEdits. The hand-written check, the private message and the separate assignment all go. I prefer this over patching the existing check with a "did it change" test, because that would duplicate logic the shared layer owns and would still leave the message differing from other dialogs.

In OnOK I move Dlg2Data ahead of the story check, so the controls, mesh size first, are validated before the story. A missing story still returns without closing the dialog. The storing call also changes from SetDasb with a pointer to SetStoredDasb taking the record. That module API change belongs with this work and its other callers still need a look.

Edge cases come from the spec's Read. Blank, whitespace-only, "abc", "1e400", "nan", "inf", "0x10" and a value with a unit suffix such as "2.5m" must all be refused. A negative or zero mesh size must be refused too. A disabled edit is not read. Retyping the shown text counts as a change and stores the typed value, which is accepted behaviour.

Tests should pin these down. Opening and pressing OK without touching the edit keeps meshSize identical, under kN/m and N/mm. Typing 2500 under N/mm stores 2.5. Typing 0 shows one message naming the label, leaves focus on the edit and writes nothing. With no story chosen and a bad mesh size, the mesh message is the one shown.